When the window is resized across the size where the other density is called for, the screen keeps the density it was given when the window first appeared. A window that starts small stays at 96 dpi however large it is made. One that starts large cannot be shrunk below the minimum size for its higher density. The density should follow the window's size unless one was given on the command line. The program should then redraw itself at the new density.

Today `m_dpi` is chosen once, when the window is shown. It comes from `DensityForScreen` applied to the window size over the scale, and only when `m_asked.width <= 0`. It is then kept while the window lives. The resize path reads `SDL_GetRendererOutputSize`, clamps the size to `least` and `kMaxScreenSide`, and builds the `ScreenMode` with that same `m_dpi`. So crossing the size threshold changes nothing. The minimum window size has a related problem. It is computed from `m_dpi` and `m_factor`, so a window that opened at 192 dpi cannot be shrunk down to a size where 96 would be chosen.

My plan is to re-choose the density on each resize, from `pw / m_scale` and `ph / m_scale`, but only when no mode was asked for. I also recompute `m_factor` there, before `least` and the mode are derived. The window system's `ResizeScreen` then sees a new dpi and can call the density-change handler, and the app remakes the main window from there. For the minimum window size, I use 96 whenever the density follows the size, and the given dpi otherwise. Each case gets its own `FactorFor`, because `m_factor` may belong to the higher density. A density from the command line must hold, so that path stays unchanged. The member comment needs to say that the dpi is kept only while the size calls for it. I should confirm that output-size pixels over `m_scale` agree with the show path's `w * m_pixelRatio / m_scale`. A test should resize under Xvfb across the threshold and expect the 52-pixel bar at 480 or more each way and 26 below that. It should also check that a shrunk window reaches the small sizes again.